The table-driven test that checks a single cell at data number 2, variable number 3 is harder to read and maintain than it should be. Its case table is wrapped in a local helper struct, which makes a long list of cases even longer. Sound cells and refused cells are checked in two separate branches. One assertion, the `started` count for refused cells, prints no input text when it fails. I want the same cases and the same expectations in a shorter form, with every failing assertion naming the text that caused it.

Right now `RefusalOrValue` declares a local `Case` struct with `text`, `code` and `value`. It loops over a braced list of `Case{...}` entries. For each entry it converts the text, calls `CheckAndConvertCell(2, 3, text, list, started)`, and then branches. When the code is empty it expects the value and `started == 0`, then moves to the next case. Otherwise it expects `std::nullopt` and `started == 1`, and compares `list.lines()` against `header(code == "E-02")` plus one quoted line. Every case repeats the `Case{...}` wrapper. The refusal branch's `EXPECT_EQ(started, 1)` carries no message, so if it fails I cannot tell which of the thirty-odd inputs caused it.

The struct exists only to give three fields names, and each entry is constructed only to be destructured again. A plain array of `std::tuple<const char*, const char*, double>`, read with a structured binding `[raw, rawCode, value]`, gives the three fields names inside the loop. The entries become bare brace triples, so each entry is shorter. I keep the loop over a table and do not split it into parameterised tests. The single loop with a shared expected-lines check is what makes the refusal codes easy to compare side by side.

The two branches can share their first two assertions. The expected result is `code.isEmpty() ? std::optional(value) : std::nullopt`. That conditional compiles because `std::nullopt_t` converts to `std::optional<double>` and not the other way round, so the common type is the optional. Likewise `started` is expected to be `code.isEmpty() ? 0 : 1`. Both assertions stream `raw`, which also fixes the silent `started` check. After them, an early `continue` for sound cells leaves only the header and line comparison for refusals. I also convert `rawCode` to a QString before the call rather than after; nothing depends on that order. I can drop the explicit `QStringLiteral` wrappers around the `(2,3) = "` fragments and let QString's `operator+` take the `const char*` pieces. That only works if the test target does not define `QT_NO_CAST_FROM_ASCII`, so I will check the build flags. The file probably also needs `<tuple>` included if nothing pulls it in already.

The case list itself must stay exactly as it is. It covers blank and ideographic-space-only input trimming to nothing (E-01), and surrounding ASCII and U+3000 blanks around a number. It also covers leading or trailing dots, lowercase and uppercase exponents, and underflow of `1E-400` to 0. The largest finite double is reached through `max`. Then come the refusals: `1.2.3` for E-02, misplaced minus signs for E-03, and a plus sign, comma, fullwidth digit, tab, `E+`, letters and `inf` for E-04. Last are the texts that pass the character check but are not finite numbers, such as `-`, `.`, `E`, `1E5E3`, `1E5-3`, `1E` and the overflowing `1E400`. I keep the comment that introduces that last group. The comment above `shown` still holds: refused texts carry no blanks except the E-01 ones, so those display as an empty quote.

Comparing a `std::optional<double>` against `std::optional(value)` uses exact equality. The sound cases either parse exactly as written or hit the `max` constant, as before, so no tolerance is needed.

When I am done the test should still pin three things for every input. It checks the returned optional value or its absence, and whether `started` moved from 0 to 1. For refusals it checks the exact lines, which means the E-02-specific header choice and the `code(2,3) = "shown"` line. Any mismatch should now print the offending input.